Every form repeats the same setup: it builds the Tahoma sans-serif design font by hand, divides twips by 15 inline, and copies the create-show-raise-activate singleton code. The copies drift apart, and the progress window must not take focus away from the window where the formatting pass runs. This setup should live in one place.

Right now frmProgress builds a QFont("Tahoma") with a SansSerif style hint in its constructor. Its showWindow creates g_window if it is null, then calls show() and raise() and returns it. It never calls activateWindow. That omission is the point: the formatting pass keeps running in whichever window has focus. The other forms (frmOptions, frmFlags, frmSelMod, frmOSPType) do call activateWindow. So when I move this file onto the shared singleton helper, I have to pass the Focus::Leave variant rather than the default. A comment should say why, so nobody "fixes" it to match the others.

The font line becomes platform::designFont(). The hard-coded twips geometry in frmProgress can stay for now. A test should check three things. First, a second showWindow call returns the same instance. Second, after showWindow the previously active window is still active. Third, once the window closes and is deleted (WA_DeleteOnClose), the QPointer resets and the next call builds a fresh window.